Adding and changing a task type, and adding and changing a formula field, each fill the same set of statement parameters twice: once in the add path and once in the change path, with identical copies. This duplication is easy to get out of step. If a column is added or a value's conversion changes, one path may be updated and the other forgotten, so an added record and a changed record would quietly store different things. The add and change paths for each kind should share one place that fills those columns. Behaviour and the SQL stay exactly as they are.

Today AddTaskClass and ChangeTaskClass each set NAME, DESC, EXT, GROUP and PRJNOS one by one, and PRJNOS goes through PrjNosText(type.AllProjects, type.PrjNos) in both. AddFormulaField and ChangeFormulaField likewise each set FIELDNAME, DATATYPE (cast to int32_t), COORDINATOR, CALCFORMULA and HIDDEN. The copies match parameter for parameter, so nothing is broken now. The risk is drift: the day someone adds a column or changes how DataType is converted, only one of the pair may get the edit.

The fix I want is to move each shared block into a small file-local helper that takes the TDBControl and the record: one for the task class and one for the formula field. Each add and change function then calls it after SetSQL and before it sets its own extra parameters, except that AddFormulaField sets NO first. I place the helpers next to RetypeContainers, ahead of their callers, so no declaration is needed.

I could have gone further and also built the SQL text in a shared place, or folded NO, GRP_NAME and OLD into the helpers with optional arguments. I won't. The insert and the update have genuinely different statement shapes. The keys differ too: the insert binds NO from the freshly computed number, while the update binds NO from field.No and adds a where clause. The extras also differ, such as OLD for the rename. Pulling those in would mean flags or nullable parameters, and the helpers would be harder to read than the duplication they replace. Binding only the columns that both statements share keeps each helper's meaning plain.

There are a few things to check. Parameter binding by name does not depend on order here as far as these calls go, so setting NO before the helper in AddFormulaField and after it in ChangeFormulaField keeps the same values bound. The names used inside the helpers must still match the placeholders in both statements. :NAME, :DESC, :EXT, :GROUP and :PRJNOS appear in both task class statements. :FIELDNAME, :DATATYPE, :COORDINATOR, :CALCFORMULA and :HIDDEN appear in both formula field statements. The helpers must run after SetSQL, since SetSQL probably resets the parameter list. Every call site keeps that order. The transaction in AddFormulaField and the RetypeContainers call after ChangeTaskClass are untouched.

Nothing else should need to change. The helpers are local to this file and the public functions keep their signatures. The other file being reformatted alongside is only line wrapping and does not touch this code. I should still search for any other place in the project that binds these same task class or field parameters by hand, since it might benefit from the same sharing. That needs a look before I assume there is none.

Since the behaviour is meant to be identical, the tests should pin down round trips. Adding a task type and reading it back should give the same name, description, extension, group and project numbers, covering both the all-projects case and a specific list. Changing it, with and without a rename, should store the new values and retype its containers as before. Adding and then changing a formula field should store the data type, coordinator flag, formula and hidden flag, and the change should touch only the row matching the group and number.